The status document does not say when a node applies routes, levels or effect chains that differ from what this hub holds, or when it takes its pushes from another hub. Operators need to see that on each node. The test reference for the status output must show it too, so the written status can be checked against it.

This file builds the reference JSON for each endpoint in the tests. In endpoint_json the node object gets role, uuid and collision fields, and then members that depend on its role. Nothing reflects the record's new optional applied state. The status writer now emits an "applies" object, so the reference has to produce the same thing or the comparison tests will fail. That object holds a "differs" array of words and, when the node follows another hub, a "follows_other_hub" uuid.

I only add the member when r.applied is set. A node that has never reported HUB_APPLIED then gets no key at all, rather than an empty object. For the words I reuse NodeConvergence::kind_words instead of writing "routes", "levels" and "effect chains" out again here, so the two sides cannot drift apart. An empty "differs" array still appears when the node agrees. "follows_other_hub" is left out when follows_other is the zero uuid. The writer test's "said" and "agreed" steps should pin down both of these cases.